The editor has no way to search across files, and neither the main menu bar nor the editor's right-click menu has a Search menu. Users want "Search in files" and "Replace in files" commands that they can reach from a Search menu in the menu bar. The same commands should also sit in a Search submenu of the editor's context menu. That menu should be built in a way that leaves room for quick search, advanced search and search-results commands later. Both places should show the same entries, so users find search where they expect it.

Today the manager module creates its command objects in the constructor: the encoding commands, the view commands and a change monitor that depends on the file commands. Then `CreateMenus` builds the main menus and the popups. There are File, Edit and Format menus, and the editor popup holds the undo, clipboard and encoding groups. No search menu exists anywhere, so a new search-in-files command set has no place to put its actions. I plan to add a files-search command object owned by the module, created in the constructor next to the others, with an accessor in the header. It will probably register its actions into a files group.

For the menus I define four groups up front: rapid, advanced, results and files. I keep them in one list and use it for both the main Search menu, placed between Edit and Format, and a Search submenu in the editor popup. I add that submenu through `AddMenu` on the popup's container, insert a slot for it between clipboard and encoding, and register it as its own menu container that carries the same group list. Sharing one list is the point. It stops the two menus from drifting apart, and it lets later features fill the rapid, advanced or results groups without touching the menu code. The alternative is a separate popup with hand-copied group names, which invites mismatches.

At first only the files group gets actions. I need to check how empty groups render, whether they leave stray separators or a visible empty submenu. A test should check that the search actions appear under both the main Search menu and the editor's Search submenu, in the same order. It should also check that the editor popup keeps its undo, clipboard and encoding entries in place.